Every data-aware piece in the controls library tracks its data source and that source's current cursor on its own. The grid model, the field link and the lookup combo's list model each rewire their signals by hand, and each edit control repeats the same data-source, data-field and read-only forwarding methods. These copies are already drifting apart; for example, only some of them react when the source itself goes away. I want a single shared way to follow a source's cursor and a single shared edit-control surface. Behaviour should stay the same, and fixes should then land in one place.

Today LookupListModel keeps a QPointer to its DataSource and another to its db::TableCursor. setSource disconnects the old source, connects cursorChanged to rebind, and calls rebind. rebind compares the source's current cursor with the stored one. If they differ, it disconnects the old cursor and connects dataSetChanged and destroyed to reload, plus a recordChanged lambda that emits dataChanged for recNo when that row is inside m_rows and then fires the reloaded callback. It always finishes with reload. DBGridModel and FieldLink carry almost the same code. FieldLink also registers a record updater on the cursor and removes it when the cursor changes or the link is destroyed. The three differ in small ways. Only FieldLink listens for the source's destroyed signal, and only the grid and the link care about scrolled and stateChanged.

That duplication is the root problem. I don't want to patch each copy into agreement. I want one member object, CursorWatcher, that owns the source and cursor pointers and the connections, and re-emits the cursor's signals as its own: dataSetChanged, recordChanged, scrolled, stateChanged, plus rebound when the cursor changes and cursorDestroyed when it dies. It also manages an optional record updater, which is what FieldLink needs. Each client then connects once in its constructor to the watcher's signals and reads the cursor through the watcher. In the lookup model that means rebound, dataSetChanged and cursorDestroyed all go to reload. The recordChanged handler keeps its existing range check and still calls reloaded. textAt, data and reload fetch the cursor from m_watcher instead of a cached member.

For the edit controls, DBCheckBox, DBImage and DBLookupComboBox each construct a FieldLink and forward setDataSource, dataSource, setDataField, dataField, setReadOnly and isReadOnly to it, and DBImage forwards isModified too. I'll move that into a DataEditControl base that takes the owning widget, creates m_link, and exposes it to subclasses. The combo box then initialises DataEditControl(this) after QComboBox and keeps its own connect on m_link's dataChanged. The base has to come after the widget base in the class's base list, or the initialiser order won't match. The headers, and any property declarations that name these accessors, still need a look so they keep resolving through the base.

Some edge cases need care. The old rebind reloaded even when the cursor stayed the same. I need to check whether the watcher emits rebound on every setDataSource and every cursorChanged, or only when the cursor actually differs. If it's the latter, setting a new source that has the same cursor would skip the model reset the lookup list used to get. The recordChanged handler dereferences m_watcher.cursor() without a null check. That is acceptable only if the watcher emits recordChanged solely while a cursor is bound. The watcher should probably also watch the source's destroyed signal, as FieldLink did, so a deleted source leaves every client unbound rather than dangling.

The other files move the same way. DBGridModel loses setDataSource and rebind and reads through a cursor() accessor. FieldLink drops its destructor and gets a rebound slot that clears m_modified and emits stateChanged and dataChanged. That slot also handles cursorDestroyed, as the old destroyed lambda did.

Tests should cover these cases. For the lookup model: swapping a source's cursor resets the list; destroying the cursor empties it; and a recordChanged at a row outside m_rows emits no dataChanged, while one inside emits it for exactly that row and still invokes reloaded. For FieldLink: the record updater is removed from the old cursor when a new one is bound, and the link is left inactive when its cursor goes away. For each edit control: the data source, data field and read-only setters round-trip through the shared base.